Every statement of a provision report carries the provision's filter, an IN list of every record id, often thousands of numbers. Running one of them on the SQLite backend is much slower than it should be. The whole long text is scanned to find its shape, hashed as a cache key, and rewritten from scratch each time, because statements this long are never cached. Repeated report statements should reuse their rewrite and their prepared statement just as short ones do. Statements that differ only in their id list must still give their own correct results, and error messages must still quote the statement as written.

Today `query` passes the raw text to `StatementShape::of`, so the shaper walks every digit of a list with thousands of ids. The shape's text is then the key for `m_statements`, and hashing a text that long costs about as much as reading it. `rewritten` keys `m_rewrites` by the raw text and skips caching once the text is over `RewriteCacheTextLimit`, so these statements are never cached there. Each call reaches `SqlDialect::toSqlite`, which sets the lists aside internally, rewrites, and puts them back. The set-aside work happens, but too late and too deep to help the caches.

My plan is to set the lists aside once, at the top of `query`. For that, `SetAsideLists` and `setAsideNumberLists` have to move out of the anonymous namespace into the dialect header. `toSqlite` also needs an overload that takes an already set-aside statement. Its failure path can then return `aside.restored()` instead of the original string. Shaping, lookup and rewriting all work on the short text that carries placeholders. `statementFor` and `prepared` take the set-aside form. The retry with `shape.text` keeps the same lists.

The cache key cannot be the short text alone. Two statements that differ only in their id list must not share a rewrite or a prepared handle, because each is bound to its own list's temporary table or literal. Using the full text again as the key would bring back the hashing cost. `numberListTable` gives a list of the same text the same table every time, so the table name is a short, exact name for the list. The key is the short text followed by, for each list, its table name, or the list's own text when it has no table. A NUL goes between the parts, since a NUL never appears in a statement and the parts cannot run together. A list without a table therefore makes a long key again. The rewrite cache will then skip it as before, which is correct, just not faster.

One subtlety is that the key is computed in `statementFor` before preparing and again in `query` when the handle is put back. Both must be the same. If the temporary table were first created during the rewrite, the first key could name the list by its text and the second by its table. So `setAsideLists` calls `numberListTable` for every list up front, and the later calls in `cacheKey` should only return the table that already exists. I still need to check that `numberListTable` is idempotent and cheap on repeat calls.

The placeholders are numbers, and `StatementShape` lifts numeric literals into bound values. A placeholder is the 19-digit constant followed by an index, so it is longer than any int64. It probably stays in the text, but I need to check how the shaper treats numbers that overflow. If it lifted them, the bind-count check in `statementFor` would fall back to the whole statement. That is still correct, only uncached. Statements that already contain the placeholder digits come back from `setAsideNumberLists` with no lists, so nothing changes for them.

Tests should check several things. The same long-list statement run twice is prepared once and answers the same both times. Two statements that differ only in their list return their own rows. A list that has no table still returns correct results. A statement that fails to prepare reports an error quoting the original list, not placeholders. A statement without long lists behaves exactly as before.